InputFile has a convenience read that takes a path, opens it through a default local file system, and reads it. The program itself opens inputs on its own and then reads the opened handle. Only tests use the path overload. That widens the class interface for test convenience and lets tests take a route the program never takes. Narrow InputFile to the caller-opened read, and keep the tests working.

Today InputFile::read(path, keepGoing, fileSystem) opens the path with FileSystem::openInput. On failure it releases and returns the status tagged with the path. Otherwise it forwards to read(FileHandle, path, keepGoing, fileSystem, SIZE_MAX). The header gives it defaults: keepGoing returns true and the file system is FileSystem::local(). Those defaults exist for the tests. I'll delete the overload and fold its comment about reading every byte through fileSystem into the comment on the handle overload.

For the tests I'll add a helper, readInput(file, path, keepGoing = always true), in the shared test utilities. It opens through FileSystem::local(), tags a failed open with the path, and calls the handle read with SIZE_MAX. I'll add cstdint for SIZE_MAX and include InputFile.h in the test header. One difference: the helper skips the release() the old overload ran on an open failure. The handle read releases first anyway, and the tests use fresh InputFiles, so the missing-file test still sees NotFound with the path. The stopped-read test should still report Stopped with size 0. Every call site of the path overload, here and in the other suites, switches to the helper.